Today ormelix gives one change budget for the whole grid. There is no way to break it down by landform class, and no way to mark stable ground where no real change is expected. Users want to pass an integer class grid with `--classes` and get a budget for each class in STEM_classes.csv. They also want to pass a mask with `--stable`, where cells that are not 0 count as stable ground, so the change measured there shows up in the budget. Both grids must sit on the first grid's cells and use the same file forms as the epochs. A bad path or extension must fail as clearly as it does for the epochs.

At present check_forms only checks the two epoch paths and the output: each must end in .asc, .tif, .tiff, _m2.raw or _m4.raw. command_line_opening reads the two epochs, prints the alignment and coordinate-system warnings to stderr, and then allocates dtab_out. Nothing reads any third grid. Supporting a class grid and a stable-ground mask therefore needs both parsing and reading.

For parsing, I add `--classes GRID` and `--stable MASK` to the CLI11 app and an example line to EXAMPLES. In check_forms I run the same form_of_path test over the two extra paths when they are given, with the same message the epochs get. That way a misspelt extension is caught before any heavy reading starts. form_of_path writes into a given_grid, so I use a throwaway one for each path.

Reading is the delicate part. The form readers, called through FILE_FORMS[grid.format].open_input, are written for the epochs. They set the frame globals X_min, Y_min, dpix_size, dpix_size_y and nodata from whatever file they open. If a class grid or mask set those values, the output frame and the nodata value would silently change. So my helper read_other_grid saves those five values before opening the file and restores them afterwards: the epochs keep defining the frame.

I could bind the extra grids to second_input, since its frame is already checked against the first grid's. But that would overwrite the second epoch's globals. auxiliary_input gives a separate input_grid with its own globals and checks its frame the way the second grid's is checked. Its `which` argument ("class grid", "stable-ground mask") names the grid in messages. For rasters the helper also sets nomdescr from descriptor_beside, as the epochs get it. For a raster pair the unit is metres, so class codes and mask values are probably not rescaled by --first-unit or --second-unit. That should hold, because class codes must stay intact.

One edge case needs care. auxiliary_input says each call starts its globals afresh. I read the classes first and the mask second, so I need to confirm that the second call does not free or reuse the matrix that dtab_classes points to. If it does, the two grids need separate storage.

Other parts have to follow. The given struct needs `classes` and `stable` fields. answers needs classes_path and stable_path. The globals dtab_classes and dtab_stable must exist. The budget code must compute per-class sums, write STEM_classes.csv, and count stable-ground change, probably in the report and the JSON output as well.

Tests should pin down these behaviours. A wrong extension on either option is rejected with the form message. A class grid or mask whose frame differs from the first grid stops the run and names the grid. After both grids are read, the output's corner, cell sizes and nodata are still those of the epochs. Passing both options together leaves each grid's values intact. A run without either option produces exactly what it produced before.